Three places build a C library broken-down time from a local date and time by copying its year, month, day, hour, minute and second by hand: two platform versions of the zone lookup and a date formatter. The copies can drift apart, and the formatter's copy never sets the summer-time field. I want a single shared conversion that every caller uses.

Right now the two localZoneAt implementations and the format helper each fill a std::tm field by field. They take year minus 1900 and month minus 1, and the zone lookups also set tm_isdst to -1 so that mktime works out summer time. The formatter leaves tm_isdst at zero from value-initialisation. I'll move that conversion into one function declared in the local-place header, next to placeOfZone and localZoneAt, since those already deal with local moments and DayPlace. The header needs <ctime> so that it can return std::tm by value. The formatter then includes the local-place header and inherits tm_isdst -1.

I think that is harmless for strftime, though I should check whether any format string prints the zone name or offset (for example %Z), because those can depend on tm_isdst. The zone lookups behave exactly as before. A test should check that the fields are offset correctly, including January and the year 1900, and that tm_isdst is -1.